The main window tracks its menu items by string names such as "miNewDecision" and toggles them through a name-keyed lookup. A typo or a renamed item fails silently: the item is never found, and it stays enabled or never runs. Each command's action and its enable rule also live in separate places. The commands should be identified in a way the compiler checks. The main window's fixed layout size should come from the same shared setting that other code uses.

Right now MainWindow keeps a QHash<QString, QPointer<QAction>> of menu items and a SetMenuItemEnabled(name, enabled) helper. MenuBar1 creates items with string object names like "FileQuit" and "miDelDecision". If MenuBar1 and MainWindow disagree on a string, nothing complains. The enabling logic is probably a run of SetMenuItemEnabled calls, and the handlers are wired up elsewhere by name. I will switch to an enumerated MenuCommand with a count, used as the index into a fixed std::array of QPointer<QAction>. MenuBar1 gets an addItem overload that takes a MenuCommand and still names the action after its command. A static table of rows pairs each command with what it runs, an enable predicate and an evenUnreachable flag. Then both "what runs" and "when is it on" sit together and can be checked for completeness.

Every command except Quit is disabled while the window can't be reached, whether it is hidden or behind a modal dialog. The flag captures that exception, and some predicates read the button states that were just set. I keep plain function pointers because the entries are captureless lambdas, which lets the table be constexpr. std::function can't do that, so its include goes. LayoutWidth and LayoutHeight now alias PrefKeys values, which the start-up benchmark also uses. Tests should pin that every command has exactly one table row in enum order, that only Quit stays enabled while a modal dialog is up, and that each action's object name still matches its command.